A client cannot run Find > Contacts > Select All over a large phone book. With 5,000 contacts of three numbers each, the search is about 540,000 characters long, and the server refuses anything over 256 KB. The same search works on a standalone machine, so clients and the server give different answers. Large contacts, such as a megabyte of notes, should also go through the server. A malformed delete list should get a single answer, should not delete part of the list, and should not hold up other clients, even when it is megabytes long.

Right now the server refuses any client query longer than 256 KB with ";ERROR;30000;The query is longer than 256 KB: ask for less.;". A Find built from Select All joins every number in the book into Like terms, and for 5,000 contacts that comes to over 500,000 characters. The server rejects it even though the same text runs locally. I want to raise the bound to 1,048,576 characters and count it in characters rather than bytes, because a Find is built as a QString. The message changes to match. The check in requestsAreBoundedByAllTheyCost should then look for "is longer than" instead of the old size text. The 8 MB literal row still has to be refused as too long.

Raising the bound means I need to look again at what a longer query can cost. The deadline works by checking the clock as the statement steps, so a single built-in function that does quadratic work inside one step escapes it. Examples are a Glob of a 255-byte pattern over a 64 KB text, or an ltrim with a set of 150 or 190 characters. These have to check the clock every few thousand comparisons, so that the statement stops with "took too long" and the server stays responsive meanwhile.

For functions whose cost nobody has measured, I would rather refuse them by name than guess. json_patch should get ";ERROR;30000;The function json_patch cannot be used here.;". The test rows pin this down with msPerRead of 10 for the long-running ones. storedMeanwhile must be true for them, which shows a ringing call was still stored while they ran.

The main new test builds the real book and takes strFindSQL from callLogSearch().WriteContactsSQL. It first counts the rows locally with CallerDBReader's time budget set to 0, and expects 10. It then restores defaultQueryBudget. Next it holds the reply clock at zero and sends the same SQL as a client. It expects ";SIZE;10;" followed by records 10 through 19. With the clock held still, only the request's own cost could stop it, not the speed of the machine.

Deletion by ID list currently works item by item. For "|1|x|40000|99999999999|3|" it answers Type mismatch, then Overflow, then DELETE OK, and it deletes the valid IDs. I want to parse the whole list first. Any item that is not a number, or that is beyond 32 bits, produces one error and nothing is deleted. IDs beyond 16 bits stay valid.

With the larger request bound, a delete list can be megabytes of "x|" items. Parsing it must not block other clients. The test sends four million such items, checks that a second client's query is still answered in the meantime, and expects exactly one Type mismatch within 60 seconds. After that, nothing further should arrive for the requester or the third client, removed should still be 3, and the log should still have 8 rows. A clean list afterwards should delete 1, 40000 and 3.

Contacts need the same room. Adding and then editing a contact with 1 MB of notes must succeed, and the stored OtherInfo size must match. The client side probably needs its own checks. The Find window should refuse a search over 1,048,576 characters itself, without sending it. The contact form should refuse a request over 8,388,608 bytes and keep the form unsaved. I still need to check how those pieces connect to the server's limits. The benchmark should also gain the Glob, ltrim and whole-book shapes.